The test-movie generator covers local shared objects only partly. A movie that stores data can only be built without the use-network flag, so nothing exercises how shared-object storage behaves for a movie opened as a file that is allowed the network but not the file system. Nothing stores and flushes repeatedly in response to user input either, and the movie that keeps a value without flushing never reports what the page held beforehand. We want test movies for these three cases so that the tests can check persistence across presses, across runs, and under the network sandbox.

Today the generator's main builds every movie with version 8, 800 by 600, at kFramesPerSecond, and gives it no file attributes. The "store" kind needs a default path, a root and an optional big size, and writes pages, flushes, and reports the results through fscommand. The "keep" kind fetches the "bookmark" local shared object through GetLocal, sets data.page to VALUE without flushing, and raises "kept". Nothing in the file lets a test tell whether an earlier run's unflushed or flushed value survived, and no movie carries the use-network attribute.

For the sandbox case I don't want to write a second store routine. The storing logic stays the same; only how the movie is published changes. So I add a "netstore" kind that sends the same args into Store, and I set the MovieBuilder's file_attributes to pagoro::swf::file_attributes::kUseNetwork when kind is "netstore", or to std::uint32_t{0} otherwise. The explicit zero keeps both branches of the ternary the same type. I still need to check that MovieBuilder's options struct has a file_attributes field and that it emits a FileAttributes tag. If it doesn't, that has to be added there, because a version 8 movie with no such tag would run under the default sandbox and the test would prove nothing.

For "keep", before overwriting the page I raise fscommand("read", page) with the current value. I use the existing PushPage helper on "so" so the value is formatted the same way the store movie reports it. That lets a test run keep twice and see whether the first unflushed value was written on teardown. The order matters: the read has to come before the SetMember, or the test would just see its own value back.

The "presses" kind is the new movie. It gets the bookmark shared object, starts a counter n at 0, and makes a plain Object listener whose onMouseDown is an anonymous function. On each press that function increments n, stores n as so.data.page, flushes, and raises fscommand("flush", result + "|" + n). The listener is registered with Mouse.addListener, and the return value is popped so it doesn't sit on the stack. Then the movie raises "ready" and stops. The handler reads "so" and "n" through GetVariable, not through locals, so they resolve on the timeline where the frame action set them. I still need to confirm that variables inside a DefineFunction body scope to _root in this player, which is probably the case for DefineFunction version 1. Sending "ready" after addListener means a test never presses before the listener exists.

Other pieces have to change too. The header comment documents netstore, presses and the new read event. Usage lists "store|netstore" and "presses". The dispatch allows either store kind when at least two args are given, and it accepts presses with any number of args, since it ignores them.

Tests should check the following. For netstore, the flush results match what the player does for a networked file movie. For presses, each press gives an increasing number with its flush result, and a later keep run reads back the last pressed number. For keep, the first run reads whatever was there before, and a second run reads the first VALUE or not, depending on whether unflushed data is saved on exit. Plain store output should stay exactly as it was.